A breakpoint placed on a counting loop's test can be missed. The loop is still recognized as a fast-path loop test, so the debugger never stops there. Any breakpoint set on the instructions that make up that test must always be reached, so stepping and inspecting loops work.

loopTestAt checks whether the words at a given position form a loop test: a local deref of the slot, a pushed int, and a relation. It compares opcodes through storedOpcode. A breakpoint is now the kTrapBit set in an installed opcode word, and storedOpcode masks that bit off. So a test carrying a breakpoint still matches the pattern. Whatever takes the fused path then probably never dispatches those words individually, and execution never reaches bad_opcode, where the trap is noticed and the slice ends.

I keep storedOpcode's masking, because other callers rely on it to recover the real opcode. Instead, loopTestAt itself refuses a match when any opcode word of the test has the bit set. Those are the words at offsets 0, 12, 24 and 28. The operand words at 4 and 16 are not opcodes, so they are not checked. Returning 0 keeps the normal, non-fused meaning of "no loop test here". A test should set the trap bit on each of those four words in turn and expect 0. It should also confirm that the same code without any trap still matches as before.